The schema migration benchmark only measures a fresh database and the update that follows it straight away. That says nothing about the real cost of upgrading a database that users have built up over years, which may lack indexes added since. I want a way to point the tool at a copy of a stored database file, run only the update on it, and see how long it takes and what it had to create.

Today main takes no arguments. It builds a temporary folder, creates a fresh database, and prints "fresh", "schema" and "update" timings. The update in that flow runs against a schema it has just made, so it finds nothing to do. An old file with missing indexes or tables is exactly where the update is slow, and the tool cannot reach one. I'll give main argc/argv. When there are exactly two arguments and argv[1] is "--update", main hands argv[2] to a separate function and returns its result. Otherwise the existing temporary-folder flow runs as before. I use std::string_view for the comparison and QString::fromLocal8Bit for the path, so non-ASCII paths survive.

The new function opens the file on schema::kLocalConnection. It checks QFile::exists first because OpenDatabase would probably create an empty database for a missing path, and then we would time a fresh build by accident. It calls SetUpDatabase with RunKind::Update and a MigrationResult, times only that call with the same Print helper, and prints the counts of created tables, indexes and list indexes. Then it closes the connection. The exit code is non-zero when the file cannot be opened or when the outcome is not StepOutcome::Continue. The file is changed in place, so the header comment tells users to work on a copy. A test should check that a missing file gives exit code 1, and that an already current database reports zero created items.